The nearest-neighbour scaler repaints the black bars around the fitted frame on every call. It does this even when it draws into the same window surface, which still holds those bars. We want the bars written only when the target is new or has changed. Every new target must still come out fully barred.

Right now NearestScaler::Scale fills every row above and below the fitted rectangle on each call. For every fitted row it also fills the left and right margins. On a surface that persists between frames this is wasted writing, because the bars never change while the target stays the same. So I'm moving the bar filling into a const FillBars, which paints the whole non-fitted area in a single pass. I'm also keeping the last barred TargetView in the scaler. Scale calls FillBars only when the pixels, width, height or pitch differ from that view. The fitted rows then write only their own span, and the copy of a repeated row can use row minus pitch.

A risky case is going back to an earlier target, as when returning from full screen. Pointer, size and pitch matching the last target is the signal. A target is "the same" only if it is the most recent one, so A then B then A repaints the bars for A. The header comment should state the assumption that a returning target still holds its bars. The test should scale into a wide target, then a tall one, then clear the wide buffer and scale into it again. Both pictures must come out fully barred.